In the save dialog, when a user types a file name with no extension, the file always gets the caller's default extension, even if another file type was picked in the type list. The name typed without an extension should instead take the extension of the chosen type, so the file saves as the type the user asked for.

Today saveFileDialog passes the path from QFileDialog::getSaveFileName straight to withExtension with the caller's `ext`. The dialog's selected filter is never asked for. So when a dialog offers several types (say one for .xlsx and one for .csv), picking a type and typing a bare name still yields the default extension. I'll pass a selectedFilter pointer to getSaveFileName. A small helper then reads the single extension that the chosen Qt filter names, such as "xlsx" from "Excel 工作簿 (*.xlsx)", and withExtension gets that one, with `ext` as the fallback.

The helper returns an empty string when a filter names several patterns, none, or a wildcard such as (*.*), and the default applies in those cases. The scripted path through g_script stays as it is. The header needs the declaration and a comment. Tests should cover a single-extension filter, a multi-pattern filter giving an empty string, and one with no parenthesised pattern.